In the batch auto-correction dialog, picking the ExifPrint or Kivrana correction for photos that already carry manual colour adjustments (contrast, blur and the like) should not quietly throw those adjustments away. The engine needs an unadjusted picture to give its best result, so the user should be asked first. A "No" keeps the photo's previous choice. Choosing for all photos asks once, not once per photo. Our own normalisation needs no question. Applying the dialog must set the chosen correction and clear the adjustments on the photos where the user agreed. This is how the single-photo path already behaves.

In the batch normalisation dialog, each photo is reached through a TImgNormalizeCallBackClass. It exposes the current and applied method per index, the display and source pictures, and the TImageData holder, which carries LightFilter and BlurFilter. A holder can have a contrast or blur setting while the user picks an engine-based correction for it. The engine works best on the untouched picture. The dialog has to get the user's consent before dropping those settings, and it has to drop them when the choice is applied. The prompt texts are in the localisation file: adjustedPhotoQuestion for one photo and adjustedPhotosQuestion for several. Each names 「Kivrana」 or 「ExifPrint」 depending on whether colour matching is in use.

I want the logic to live in the model behind the dialog, not in widget code. TAutoImgNormModel takes the callback list. It answers IsOffered(index, method), Choose(index, method), ChooseAll(method), Chosen(index) and Apply(). The question goes through an injectable Ask function that returns the user's yes or no, so the rule can be tested without a message box. Choose returns false when the user refuses and leaves Chosen at the earlier value. Method 1, our own normalisation, keeps the adjustments and so never asks. ChooseAll collects the adjusted photos and asks the plural question once. Photos without adjustments never trigger a question. What a "No" to the bulk question should do for the adjusted photos still needs a decision. Leaving them at their previous choice is probably the consistent answer.

Apply must do two things for each photo. It pushes the chosen method into the photo's filter through ApplyMethod. Where an engine method was accepted, it also resets the holder's adjustments: contrast back to 0 and blur count back to 0. It must not touch adjustments on photos that kept method 1 or their old choice. Which methods are offered depends on what the corrector engine reports, so IsOffered should follow that. In the test, a corrector that can only save Exif Print data must not offer method 3. I still need to check how the single-photo path decides that a holder counts as adjusted, so that both paths use the same rule.

For the test, I build three holders with real JPEG graphics encoded from a small colourful sample, each paired with a TAutoAdjustFilter. That is why the test file now includes the Jpeg codec, JpegImage and AutoImgNorm headers. Photo 1 gets contrast 20 and photo 2 gets a blur count of 1. Photo 0 stays clean. FakeCorrector is installed with canSave set, and the factory is reset to null at the end so other tests are unaffected.

The test should pin down several things. Methods 1 and 2 are offered and method 3 is not. A refused Choose returns false and keeps Chosen at 0. Choosing method 1 adds no question. ChooseAll(2) asks exactly one more time, and the text mentions 「ExifPrint」. Every photo ends at method 2, which the sum of the three Chosen values checks. After Apply, filter 1 reports method 2 and filter 2 has Exif enabled. Contrast and blur count are back to 0 on the two adjusted holders.